In the maintenance windows, Alt+Left, Alt+Right and Ctrl+R move to or reload another record even while the current one has unsaved edits. The user is never asked whether to keep them, and a save can also happen without any question, for example when changing user. Ctrl+S on fields that show no record does nothing and gives no reason. The delete confirmation does not say which record will go. A refused deletion leaves the status line wrong. Saving by any route must check exactly what Guardar checks, so an invalid number is never stored.

Today the keyboard protocol in ManejarTeclas sends Alt+Left and Alt+Right straight to ds->Prior() and ds->Next() when the dataset is active, and Ctrl+R calls ds->Refresh(). None of them looks at whether the dataset is editing. Ctrl+S first runs numerosLegibles, which calls Terminar on every EditNumerico in the panel, and then returns without a word when nothing is being edited. Before posting, the key check sits inline in the Ctrl+S branch. The Post itself and its catch, which restores the key controls when another session's change ends the edit, are inline there too.

The root of the problem is that leaving the current record never asks the user anything, and the number check lives only on the Ctrl+S path. Any other route that saves, such as the "Cambiar Usuario" flow in the new test, would skip that check. It could then store the prefix of a text like "1,5e400" or "e" that happened to read as a number. I want one place that saves. The field checks must run inside Post, as the bound fields' own checks, and not as a separate scan over the panel's widgets. So numerosLegibles goes away, and this file's use of EditNumerico along with it. The ControlesDatos.h include may then be unnecessary here. I still need to confirm that ControlDatos::De reaches this file through another header.

I'll pull the key check out into claveDelEditado and the post-and-recover logic into grabar, and build terminarEdicion on top of them. If the dataset is not editing, terminarEdicion returns true. If the key the user sees does not name the edited record, it refuses. Otherwise it asks "¿Desea guardar los cambios de %1?". A yes goes through grabar. A no cancels the edit, sets the status back to "Consulta" and re-enables the key controls. Navigation and refresh both call it first and stop when it returns false. I could save silently on navigation, but that saves values the user may not mean to keep. I could also block navigation while editing, but that is clumsy. Asking is the honest middle.

The question needs a readable name for the record, so NombreDelRegistro builds one. When the key control's source names the key field, the name is the entity, or the key field's label if there is no entity, followed by the key value. If the search shows a different non-empty field, " - " and that value are added. For a detail row, the name is the update table plus the key values. With no active dataset or no current row it returns an empty string. The delete confirmation gets the same name through m_modulo.ConfirmarAccion. A Delete that throws, for example because another session changed the row, now resets the status to "Consulta" before rethrowing.

There is one more case. After the user types over the key without searching, the fields let go of the record, and whatever they then type reaches no record. Ctrl+S currently ignores that silently. When the key is shown, the panel is not bound, and escritoSinLigar finds some field other than the key control reporting EscritoSinFuente, I'll tell the user that nothing was saved and ask them to search the key with Enter and type the values again.

Tests should cover saving through the save question, since it must store exactly what Ctrl+S stores. A valid value like "2,5" or "7" must be saved. Invalid texts such as "1,5e400", a whole number out of range like "99999999999", and "e" must be refused with their messages and leave the stored value unchanged. The window must stay open. Answering no must leave the record as stored, and a key mismatch must stop navigation.